When a write to one of the station's own log files fails, for example because the local disk is full, the event stays on screen and the operator is told to record it again. Nothing keeps it for that file. If the pending journal cannot be written either, the event's shared lines are lost as well. The station should keep any event that its local logs or the shared folder still lack, write it there later in the original order, and keep that record across restarts, so that a full disk no longer costs the operator events.

Today SendWaitingEvents reads the whole pending journal from disk each time it runs. If that read fails it gives up. Otherwise it sends every entry whose local line is still at the end of the local log, and after each one it drops the first line of the journal with DropPendingEvents. The journal only records what the shared folder lacks. When a local write fails, SaveEventLocal shows a message and nothing remembers the gap. When the journal append itself fails, the event is never sent to the shared folder later.

I want one record of every event that some destination still lacks, shared, local or both, and I want it to stay correct even when the journal cannot be read or written. So the list of held events moves into memory on the form as f.held, and the journal becomes a saved copy of that list. HeldEvents reads the journal once. Entries held before that read succeeded are newer, so where an entry matches one from the journal by number, local log and local line, the in-memory copy wins. If the read fails, the list stays as it is and the read is tried again on the next call. SaveHeldEvents rewrites the journal from memory, or removes the file when nothing is held, and it refuses to do so before the journal has been read, because that would overwrite entries nobody has seen yet. A journalBehind flag records that the file lags memory. While it is set and the journal has been read, HoldEvent rewrites the whole journal instead of appending, so entries are not appended to a file that is already missing earlier ones.

I could keep re-reading the journal and dropping lines by position, as the code does now. That breaks as soon as entries can be skipped, because an entry lacking only the local log is not sent to the shared folder, and as soon as an entry can change state in place. Rewriting from memory after each step handles both cases. An entry marked Both is sent to the shared folder and then becomes Local and stays held; any other entry that lacks the shared folder is removed from the list. Only an entry that lacks a local line, or whose local line EndHolds confirms, is sent. The old rule that an entry cut short before it was saved has nothing to send still applies, except to entries held for the local log.

There are a few edge cases. With keepNewest the last held entry is the event being saved, so both the count of waiting entries and the send loop stop before it. The loop checks its bound again after each removal. When keepNewest is false, the local logs are completed first. On a file error the waiting count comes from LackingShared over the list as it now stands, instead of the old subtraction. The error is passed to ReportTornLine, which probably reports a line that a failed append could not take back. The local notices are also refreshed through ShowLocalNotices.

Other parts have to change with this. The journal entry line needs a field saying what the entry lacks, plus the paths of the local role log and local HTML file. Lines in the old 12-field form must still parse. SaveEventLocal has to hold events for the local logs. The low-level append needs to take back a partial write so that a full disk does not leave a torn line in a log. WaitingForShared gives other code the count of entries the shared folder lacks.

Tests should cover several things. Entries held before an unreadable journal is finally read must survive the merge, with the in-memory copy replacing the journal's. A Both entry must become Local after being sent, not disappear. keepNewest must leave the newest entry unsent. The journal must be removed when nothing is left. A failed rewrite must set journalBehind, and a later successful hold must bring the file back in line with memory.